When the first supply's automation server is running, the further supplies on a bench cannot be reached by script. Each further supply should get its own server on the ports just after the first's, and `SYST:BENC?` should list every supply with its port. The bench test fixture needs to cover this.

The bench shell fixture builds a MainWindow whose Services carry a null server. That means the main window, and the bench panels it probably passes the server to, never see an automation server in tests. BenchPanels now serves each further supply beside the first's ScpiServer. It follows the first server's statusChanged and gives each supply an offset of at least one from the first's port. To exercise that, the fixture has to own a real ScpiServer for the first session and hand it in.

I keep the server as a unique_ptr member declared before main. Members are destroyed in reverse order, so the window goes first and never points at a dead server. The server is built from the first session and starts idle. The test then calls startServer on a free port and checks three things: server(1) listens on port+1, that port answers a real *IDN?, and SYST:BENC? lists both names with their ports.